Smoothing a pair of transient buffers costs more than it should. The moving-average smoother refuses to write into its own input, so every call needs a scratch buffer and a copy back. Negative averages also have to be cleared to zero in a separate pass. I want to smooth a buffer in place and get the negatives raised to zero in the same pass. The results must be exactly what the out-of-place path gives, including how infinities and NaNs spread.

Today `processOne` requires that src and dst do not overlap. Because of that, `smoothTransientsPair` resizes `smoothWork` and `pairSmoothWork` to n, runs `processTwo` into them, and copies both back into `first` and `second`. The private `prepareSteps` pads src into `paddedBuffer` and forms the running-sum steps in `averageBuffer`. Once that has happened the output is probably built only from those buffers, so letting dst equal src should cost nothing. Partial overlap stays forbidden. Clearing negatives afterwards is another full pass over data that was just written. Doing it as each average is written gives the same values.

I'll add an optional flag, defaulting to false, to both `processOne` and `processTwo`, so current callers are unchanged. Then the pair function can pass `first->data()` as both source and destination and return once `processTwo` succeeds. The code after that block probably handles the remaining cases, and I still need to check it.

I'm folding `prepareSteps` into the public functions and describing `averageBuffer` as the sums of the padded values. I'm also dropping the `processTwo` comment's claim that the two sums are advanced side by side. The new comment only promises both are smoothed or neither. The refusal rules stay as they are: nothing is written when n < width, n == width, or width < 1.

The tricky part is non-finite input. The running sum turns an infinity into inf while it is inside the window, and into NaN for good once it leaves, because inf - inf is NaN. A NaN poisons the sum from where it enters. The test should compute that running sum step by step in single precision. At every position it should check that the result has the same kind of value (finite, infinite or NaN) and that finite values agree closely. Cases should include infinities near both ends, a NaN, two infinities four samples apart, and widths 2, 5, 8, 16 and 24. The test should also check that in-place output equals out-of-place output bit for bit, with NaN treated as matching NaN.